When the host calls ModuleLoad twice without a ModuleUnLoad in between, the first set of menu commands stays in the host's menu but stops doing anything. Those first commands should keep working until ModuleUnLoad. After that, every command from both loads should do nothing.

Today a single gMenuProc holds the menu handler object. Each ModuleLoad makes a new CMenuProc and assigns it there, which drops the previous one. The menu handlers only call into the object while it exists. So the items the first Load added, which the host still shows, become silent no-ops as soon as the second Load runs. Only ModuleUnLoad is supposed to make them go dead. The cleanest fix is to keep every object created since the last UnLoad, in a vector guarded by the same gObjectsMutex: push_back on Load and clear on UnLoad. Reusing the existing object on a second Load looks tempting, but it would tie the second set's commands to the first object's lifetime, so I keep one object per Load. The vector needs its header included.

The test should load twice and check that the single communication item holds both sets, 12 children. It then clicks the first Load's "show mailbox" at index 1 and the second's at index 8, and both should call Show. After ModuleUnLoad, the same two clicks should produce no calls at all.